The tool tests in this file start a subprocess, wait on it with a hand-picked deadline (60s for demo and convert, 30s in the convert-failure loop), and then check the exit status through a separate helper. This same three-step pattern is repeated at every call site. It makes the tests harder to read, and each site can choose its own limit and its own way of reporting stderr. The tests should run a tool and assert on its exit code and stderr in one plain step.

Right now each test constructs a ToolProcess and calls wait with Clock::now() plus a literal timeout. It gets back an optional status, then asserts that the status is present and that ToolProcess::exitedWith reports the expected code, with stderrText() appended to the failure message. The demo-then-convert test even reassigns a shared `status` variable between the two runs. None of this setup says anything about what these tests are checking, which is the output of the tools.

I want a single call, ToolProcess::run(argv, env), that returns a result holding `status` and `err`. The test can then write ASSERT_EQ(result.status, expected) << result.err. I prefer this to keeping the wait/exitedWith pair behind a local lambda, because the other test files are also moving toward shared helpers rather than per-file ones. The ConnectionTest drops its own port() lookup in favour of listedPort(), and the fault tests switch to the common test::Pty. The result fields are meant to be read-only, so the call sites can bind them to const auto.

For the edge cases, a timeout or a death by signal has to turn into a status that can never equal 0 or any expected exit code. Otherwise ASSERT_EQ could pass by accident. The deadline moves into run(), so I need to check that it is at least as long as the 60s the demo case had. The environment argument ({"TMPDIR=" + tmp}) must still be passed through. The convert loop keeps printing args[0] ahead of stderr so that a failure shows which case broke. It also keeps its check that the output file still holds "keep" exactly when the expected status is non-zero.